The needle screen used to decide whether a text might contain any pattern is slow on some inputs. A text full of ordinary \uXXXX escapes, such as a generated table, has no octal or special Unicode escape, yet almost every backslash passes the quick check and falls through to comparing the text against every needle. The result is the same, but the cost grows with the number of needles times the number of backslashes. Such texts should be rejected cheaply, at about one scan and one constant-time test per backslash, with the same matching results as today.

NeedleSet groups needles by their first byte. For each group, found_in runs memchr over the text for that byte. A single-byte needle in the group means a hit is an immediate match. Otherwise the byte after the hit is looked up in a 256-entry table, `second`, and only if that passes does the code compare the rest of the text against every needle in the group with starts_with. The table gets the second byte of every multi-byte needle, whatever its length. So if the longer needles start with a backslash and a 'u', which is probably true for the special Unicode escapes, every ordinary \u in the text passes the screen and triggers the full needle loop. For a text that is mostly \uXXXX escapes, that loop runs at almost every backslash.

I want the screen to look at one more byte for needles longer than two. Two-byte needles keep using `second`, since a third byte means nothing for them. Needles of three or more bytes go into a bitset indexed by the pair of bytes after the first, 65536 bits, with the bytes cast through unsigned char so that high bytes do not produce a negative index. At a hit, the position is a candidate if the second byte matches a two-byte needle. Failing that, and if at least two bytes follow the hit, it is a candidate if the pair is set. A needle of three or more bytes cannot match when fewer than two bytes follow, so skipping the pair test there loses nothing. The starts_with check still makes the final decision, so any false positive from the screen only costs time. I choose a pair bitset over screening on the full needle prefix or building an automaton because it keeps the existing structure and adds one bit test per hit.

Each Group now carries about 8 KB of bitset. I store groups as unique_ptr so that the vector does not move those blocks around as it grows, and I give Group an explicit constructor from the first byte for make_unique. I am dropping the unused `empty()`, but I still need to check every caller of NeedleSet to confirm that none of them relies on it.

Tests should cover these cases. A long run of \uXXXX escapes with no special escape reports no match. A special escape buried in such a run is found. A three-byte needle that ends exactly at the end of the text is found. A text that ends in the first two bytes of a longer needle does not match. A group that holds two-byte and longer needles together matches on either kind. Bytes of 0x80 and above in the second or third position are screened correctly.